When the Measure window saves a sweep and hands it to the Sweep window, the Sweep window reads it with whatever delay and series resistance its own boxes hold, not the ones the measurement used. A crystal measured series-through at 12.5 Ω, or with a cable delay, is then fitted against the wrong fixture, and the motional resistance and the logged row come out wrong. The Sweep window should read a freshly measured sweep exactly as it was measured, with the same delay and, for series-through, the same resistance, so that what is shown and logged matches the crystal.

Right now `TfrmMeasure::Save` writes the file, sets the progress bar to full, and calls `m_owner.LoadSweepFiles({path})`. That is the same path Ctrl+O takes, so the Sweep window fits the data with the delay and series resistance already in `nioDelay` and `nioSeriesOhm`. The Measure window has its own boxes for these, `edtSeriesOhm` and `edtDelay`, and the request it sends to the analyser carries them in `inputs.Request.Sweep`. Nothing passes them on to the Sweep window. While both windows happen to agree, as at 50 Ω with no delay, the fit looks right. Otherwise the resonance frequency may still land but Rm does not.

The fix belongs at the hand-over. I keep the `sweep::SweepOptions` the running measurement reads in a `m_options` member, set in `Start`. Reading the boxes again in `Save` would be wrong, because the user can edit them while the job runs. `Save` then calls a new `TfrmMain::LoadMeasuredSweep(path, m_options)`. It creates the Sweep window and puts the delay into `nioDelay` and, for series-through with a resistance given, the resistance into `nioSeriesOhm`. After that it defers to `LoadSweepFiles`, so loading, errors and the fit stay on the one path Ctrl+O uses. I could add an options parameter to `LoadSweepFiles` instead, but it serves file opening and loading at start, where the user's boxes are the right source. Setting the boxes also leaves the Sweep window showing what it used, so a later reload or edit starts from the measured fixture.

The Sweep window's boxes take the value as if typed, and they refuse exponents. The delay is held in seconds and the box shows picoseconds, so I multiply by 1e12 and format it fixed with six decimals. Then I strip trailing zeros and a trailing point, which gives "150" for 1.5e-10 s and "0" for no delay. Reflection leaves `nioSeriesOhm` untouched, and so does an empty optional resistance. The delay is set in both fixtures.

`AddFitToLog` runs after the load, so the logged row follows the corrected fit without further work. Whether anything else calls `LoadSweepFiles` for a just-measured file still needs a look.

For the test, `InFixture` gains resistance and delay parameters, defaulting to 50 and 0, so the simulated device measures the crystal behind that fixture. `measuresSavesLoadsAndLogs` gets two string columns. They are typed into `edtSeriesOhm` and `edtDelay` and also converted for the device. One new row measures series-through at 12.5 Ω with 1.5e-10 s of delay and logs it as sample 4 to "4.s2p". The old reflection not-logged row becomes a delayed one. After the load the test checks that `nioDelay` reads "0" or "150", and for series-through that `nioSeriesOhm` equals the resistance given. It also checks that the fitted Rm is within 2% of the crystal's, besides fs. That Rm check is what actually catches a fit run against the wrong fixture. The frequency check alone would probably pass either way.

The existing rows keep 50 Ω and zero delay, so they still cover the default case, as well as the file naming, the sample number moving on only when logged, and the progress bar reaching its maximum.